Drawing decoded bitmaps, pictures and icon masks through a canvas only lands in the image if each caller remembers an explicit copy-back afterwards. Any path that forgets it yields a blank or stale image. The canvas should hand back its drawn pixels on its own, and callers should not repeat that step.

Right now DrawBitmapHandle, DrawPicture and ApplyIconMask each build a canvas over the image, draw into its Dc() with BitBlt, Render or DrawIcon, and then call canvas.CopyTo(*image) before the inner scope closes. The code after each block relies on that copy: Judge reads the image, DrawPicture post-processes image->Pixels() for metafiles, and ApplyIconMask goes on to use the image. I am moving the write-back into the canvas itself, probably into its destructor, so it runs whenever the scope ends. Once that is done, the explicit CopyTo calls are redundant, and keeping them would copy twice. So I drop them in all three places.

Ordering is the main risk. Every later read of the image has to come after the scope closes, which holds in each of these functions. The metafile pre-fill to 255 on canvas.Pixels() should still reach the image. Other call sites of CopyTo elsewhere still need a look. Tests should check that the decoded pixels equal what was drawn for bitmap, picture and icon inputs, including a metafile case.